The playback panel does not use a resized window's width sensibly. The seek bar should keep its usual 173 pixels at the starting 800-pixel width and take any extra width when the window grows. The time should stay pinned to the right edge, with the item's name between bar and time. When the window is too narrow, the name should be shortened to its first word with an ellipsis, and the full name shown as a tooltip.

The player panel holds the seek bar pbrProgress, the name label pnlPath and the time label lblTime. The layout probably gives the seek bar a fixed width, so a wider window only leaves empty space, and a narrow one crowds the name into the time. What I want is a left-to-right arrangement. The bar starts at x 184, y 7, 10 high, and is 173 wide at 800. It grows by exactly the window's extra width, so it is 573 at 1200. The name starts 12 pixels after the bar's right edge and must end before the time. The time's right edge sits 5 pixels from the window edge. Rather than scaling everything proportionally, I let the bar be the only stretching element, because the name and time need stable positions. Below the starting width the bar has to shrink under 173, and the name is elided by whole words. At 500 a long Cyrillic title should become its first word plus "…". The tooltip carries the full name only when the text is shortened and is empty otherwise.

The test loads a film with that long title, enters psPlaying, and resizes to 800, 1200 and 500. At each size it checks the bar geometry, the time's right edge, the name's left and right bounds, the shown text and the tooltip. At 500 it accepts any bar width below 173, since the exact figure depends on the label widths and font.